The deep ranking of project files for a request looks only at content and paths. It scores with BM25, then boosts a best match's imports, its test or source twin, and its folder. It ignores git history. Files that are routinely edited together with the best matches, such as a config, a registry or a caller in another folder, often share no terms with the request and fall out of the deep snapshot. We want the deep snapshot to include files that recent commits changed alongside the strongest matches. Outside a repository, ranking should behave exactly as it does today.

Today `Bm25Ranker::rank` computes BM25 over path and text. It adds the import, sibling and folder boosts, then returns `sortedBest` of the result. Nothing in it knows about commits. The only co-change experiment lives in the recall test harness, behind the `COCHANGE` environment variable. That code parses a history file, reranks after the fact with knobs like `CCW` and `CCK`, and also tries a recency term. The signal is worth promoting, but it belongs in the ranker. That way `DeepSnapshotLoader::snapshotOf` benefits in the real product, where the project index can now carry a `ChangeHistory` that it rereads when `.git/index` changes.

I'll give `rank` an optional `const ChangeHistory*` defaulting to null, plus a `coChange` share in `RankWeights`. The step runs only when a history is present and the share is positive, so existing callers and `rankPlain` keep their behaviour. I run it after the boosts are applied, as the harness did. A test or neighbour that the boosts lifted into the top should seed co-change too. I take sources from `sortedBest(ranked)`, stopping at the first file with `match <= 0` or once `boostSources` are collected, which reuses the existing limit instead of a new `k`.

For each commit I count how many source paths it touches and skip commits with none. Every file in a commit that has at least one *other* source file earns 1/commit size. A best match that co-occurs only with itself gains nothing, and sweeping commits dilute. Totals are normalised by the largest one. The top file gets `share` times the highest `match` among the sources, which keeps the boost on the same scale as the content scores. If nothing co-changed, the step returns early. I'm dropping the recency term, since it is not part of what I'm promoting. The harness becomes a plain call to `snapshotOf`, which gets its history from the index. The harness comment says the recall trees keep their earlier commits beside the tree; how that history reaches the index still needs a look.

Tests should cover several cases. With no history, or an empty one, the ranking must be unchanged. A file that shares no query terms but is often committed with a best match should rise. A source file that appears alone in its commits should get no boost. A large commit should weigh less than a small one.